The main window passes every update call from the page bridge through to the update controller, one wrapper at a time, and it also relays the bridge's page events. One of these wrappers drops whether an update download actually started, so a failed "install-update" leaves no trace. The bridge should reach the update operations and the page directly, and a download that does not start should be logged. The page's answers must stay the same.

Today BridgeHost declares checkUpdates, checkUpdatesQuietly, downloadUpdate, cancelUpdateDownload and triggerApplicationEvent, and MainWindow implements each by forwarding to m_updates or m_view. UpdateController::downloadUpdate returns true when the download starts, but MainWindow's void wrapper throws that result away. The controller also gets its events through a lambda that captures the window and calls m_view. Each new update operation would need one more forwarder. I'll define an update interface in the bridge header. UpdateController implements it, and BridgeHost hands it out through a single updates() accessor. I prefer that to having the bridge depend on the concrete controller.

The controller and VLApp will both take the view as a PageEvents pointer for their events, so MainWindow's triggerApplicationEvent goes. Since m_view is now read at construction rather than when an event fires, I need to confirm the view exists before the controller is built and that it outlives the controller. I'll mark downloadUpdate [[nodiscard]]. The install-update command still answers true, because pages expect that, but it logs when the download did not start. I'll also comment on the fixed slot names and on close() hiding QWidget::close(). Tests should pin down a few things. Install-update answers true even when the download fails, and that failure is logged. Cancel-update reaches cancelDownload. The quiet check is skipped when disable_update_check is set.